Tests that need a particular derivation salt set the process-wide `derivationSalt` and put it back by hand. Each test file does this its own way. The known-answer test has a private helper for it, while others save and restore it inline, so a failed assertion or an early return can leave a changed salt behind for later tests. The goal is one shared, reliable way for tests to set the salt and always get the previous value back.

Right now the known-answer test defines a local `SaltSetting` class. Its constructor saves `derivationSalt` and, if the case's args contain "derivation_salt", overwrites it. Its destructor restores the saved value. Elsewhere, tests copy the salt into a local, assign a new one, and reassign the saved value by hand at the end. A fatal assertion in between skips that last step. I'm moving to a single RAII guard, `test::ScopedSalt`, in a shared support header. It takes the salt to use and restores the prior one when it goes out of scope.

Because the guard always takes a salt, I can't keep the "only if the args name one" logic inside it. So this file gets a small helper, `saltOf`, which returns `args.value("derivation_salt", derivationSalt)`. When the key is absent it passes the current salt, which is the same as leaving it untouched. Where a test needs two salts in sequence, the first guard goes in an inner block. The guard's header has to exist, and each test's cases should still show the salt put back afterwards.